Whenever the display first opens, it silently changes the C allocator's mmap and trim thresholds. That is process-wide policy, and a host embedding the library may have chosen its own. The display should leave the allocator alone. Programs that own their process and draw heavily, such as benchmarks and demos, still need an explicit, exported way to opt into the drawing-friendly thresholds.

Today XDisplay() calls SettleAllocator() before it opens the connection. That helper uses mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. It does nothing if MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, or if GLIBC_TUNABLES names glibc.malloc. The reason for the tuning is real: the CPU driver allocates and frees megabytes every frame, and an unsettled allocator gives them back to the kernel and faults them in again. Still, a library should not impose this on every host. So I am dropping the implicit call and exporting VyrSettleAllocatorForDrawing from the header, keeping the same environment checks.

It returns FALSE when the environment already governs the thresholds or when either mallopt call does not return 1, and TRUE only when both calls succeed. The demo's main calls it first, before any display opens. The GL test that expected a freed 24 MB block to come back without faults once the display was open no longer holds as written, so it goes. A replacement test, if any, should call the new function first and check its return value.